The Home Assistant sensor for each line and slave reads the same distance topic that carries every reading with its own timestamp. After the broker has been away, the queued readings arrive all at once. Home Assistant stamps each one with its arrival time, so the sensor history fills with a burst of old values marked as new. Also, when readings stop, the sensor keeps its last value forever. Home Assistant should get only the newest reading after an outage and should show the sensor as unavailable once readings stop. The distance topic must keep its full, timestamped history.

Today the discovery config that `discoveryMessage` builds sets `state_topic` to `distanceTopic(m_prefix, line, slave)`. `distance()` publishes one non-retained message per reading on that topic. The payload holds the epoch milliseconds and the metres as text. That topic suits a consumer that keeps history, because every value carries its own time. Home Assistant does not read that time. It records a value at the moment the value arrives. Any backlog that drains after a reconnect therefore shows up as a rapid run of past readings, all dated now. Nothing in the config says how long a value stays valid, so a silent slave looks healthy.

I could make the distance topic drop stale values. That would break the history consumers, who need every reading. I will add a second topic per slave instead, `stateTopic`, shaped `prefix/line/slave/state`. Discovery points Home Assistant at that topic. The distance topic stays as it is. When `m_homeAssistant` is set, `distance()` pushes the same payload to both topics. Without Home Assistant, nothing extra goes out. Building the payload once and sharing it keeps the two messages identical.

The message on the state topic has to behave differently in the outbound queue. Only the newest one should matter, and it should not go out once it is too old to mean anything. I will give `MqttMessage` two more fields. One is a flag that probably lets the queue keep only the latest message per topic. The other is a deadline in epoch milliseconds. The state message gets `msecsSinceEpoch` plus the expiry window. Retained messages like line and slave status, discovery, the will and the removals only matter in their latest form. So I will set the same flag on all of them, which is why those call sites grow a fourth `true`. The history message on the distance topic keeps just its three fields. How the queue honours these fields still needs a look on the client side; the new `outageCapacity` test is probably about that.

For expiry, `expireAfterS()` derives the window from `m_valuePeriodMs`: three missed periods, rounded up to whole seconds, and never less than 10 s. The same number goes into the discovery config as `expire_after` and into the deadline of each state message. Then the outbound queue and Home Assistant agree on when a value counts as stale. A period of zero or one that is very short falls to the 10 s floor, so Home Assistant does not flip to unavailable between readings. The period has to be set from outside, and the tests call `setValuePeriodMs`.

The discovery message changes shape, so Home Assistant re-reads the config the next time it is sent. That happens on the first value per slave, on every connect through `announcements()`, and when Home Assistant comes back online. Removal clears only the retained topics. The state topic is never retained, so nothing is left on it to clear.

The tests should pin down the following:
- With Home Assistant on, each reading produces the distance message and then the state message. The second reading brings no new discovery.
- `distance()` on a first reading returns three messages where it used to return two.
- A 10 000 ms period gives `"expire_after": 30` and `state_topic` ending in `/state`.
- Without Home Assistant, no state message appears.